The test for a season of a short-named H4a team builds its own team import by hand. It repeats the test fixture's registration steps and is badly indented. Tests need one fixture way to register any portal team at a given address, optionally answering the club choice, so such tests stay short and consistent.

Today the fixture's registerDemoTeam builds a MannschaftObj for the portal's demo address, runs TeamPageImport::GetHeaders, and reports any failure through the failure string. That string is never empty on failure, since an empty one is how callers tell a registered team. The h4aSeasonOfShortNamedTeam test cannot use that path. It needs a different address and a club chooser that returns a fixed row, so it duplicates the setup inline: the reader, the import, setClubChooser, GetHeaders, and snapshot taking. The body has also ended up flush-left.

I'll add a general registerTeam to the fixture header. It takes a Portal, an address, the failure string and an optional TeamPageImport::ClubChooser that defaults to empty. registerDemoTeam then just forwards to it with sim.demoAddress(portal). Because Portal and ClubChooser now appear in the header's signature, the header has to include core/Portal.h and import/TeamPageImport.h. The test drops its own TeamPageImport include, calls registerTeam with its row-returning lambda, and checks failure.isEmpty(). The chooser is set only when given, so the demo path behaves as before. The test's existing checks stay: the played count, no own long name as opponent, and the own side always named with the long name.